The 3D radar's horizon ring does not line up with what the tilted radar can see. It should mark the edge of the radar's view as seen from the radar's camera, follow that camera, and scale with the radar's radius, so that players get a true visual cue for the radar's range.

Right now make_radar loads the horizon indicator as a model in the radar scene and leaves it where it loads. Its mesh is a flat unit annulus on the radar's ground. Nothing ties it to the radar's camera, so it doesn't sit where the tilted view expects the edge of what the camera sees. The fix I want is to parent the horizon to the radar's selected camera with set_object_parent. Then it moves with the camera and takes the radar's radius scaling, and I don't have to place it by hand every frame.

Parenting changes the frame the mesh is in. The generator that writes interface/horizon.ase has to bake the ring into camera space: a ground point (x, z) goes to (x, z sin a, kRadarScale + z cos a), using RADAR_SCALE 2 and RADAR_ANGLE 30. I probably should check that the worlds really use those values. Parenting needs a guard, since either the radar or the indicator can be null. A test should check that the ring's projection matches the edge of the radar's visible ground.